Releasing a block and then nulling the pointer that held it is done through a helper local to the window-teardown code, so any other code that frees memory has to redo it or risk leaving a dangling pointer. The platform allocation layer should offer this "release and forget" operation itself, so every caller can share one definition.

Right now onDestroy relies on a file-local template, releaseArray, in the anonymous namespace. It calls platform::release on the pointer and then sets it to nullptr. onDestroy uses it for each etalon's lpData, for s.required.requiredList, and for the two pulse sequences, and resets the matching count or size to zero after each of the last three. The pattern is generic and has nothing to do with this file, so a copy here only invites copies elsewhere.

I am moving the helper into the platform header next to release, as releaseAndClear(T*&), with the same body. Here I drop releaseArray and call platform::releaseAndClear at each site. Behavior stays the same: the block is freed and the holder ends up null, and the count resets stay where they are. Other files that hand-roll the release-then-null pattern probably deserve a look. A test should check that after the call the pointer is null and the block really went through release, and that a null pointer passes through unharmed, assuming release accepts null.